On a cold run over a tree that lies wholly on a local disk, the read-ahead starts as many worker threads as there are files in flight. That is often far more than the machine has processors. On a local disk the jobs are mostly processor work, the kernel answering status, open and read requests, rather than waiting. The extra threads only take turns with the walk's own thread, and that thread is what bounds the run, so cold runs come out slower. Threads should be capped near the processor count for local disks. Shares, where each file waits a network round trip, should still get the full count in flight.

Today wake_locked either signals an idle worker or, if none is free, starts a new one as long as workers is below files_in_flight. set_files_in_flight clamps that count between 1 and MOST_FILES_IN_FLIGHT, and nothing else limits how many threads get started. On a share this is what we want, because every file sits waiting on a round trip and more threads hide more latency. On a local disk it backfires. The jobs burn processor time, and threads beyond the processor count steal cycles from the walk's thread, which is the one that sets how long a cold run takes.

I plan to keep a separate limit, thread_bound, guarded by the lock, and have wake_locked compare workers against it instead of files_in_flight. set_files_in_flight will set it to the smaller of the usable processor count and files_in_flight. I'll get the processor count from sched_getaffinity with CPU_COUNT, so an affinity mask or a container's CPU set is honoured. If that call fails I'll fall back to sysconf(_SC_NPROCESSORS_ONLN), and I'll floor the result at 1 so a bad answer can never stop threads from starting. That needs sched.h. The initial value is 1, matching the files_in_flight minimum, in case the setter never runs.

As soon as the run touches a share, the limit has to go up to files_in_flight. I'll put that in a small share_met helper that takes the lock, because workers may already be reading thread_bound. There are three places where a share becomes known. read_ahead_as_on_a_share says every folder counts as a share's. read_ahead_of_walk queues a folder job only when as_on_a_share is set or the folder is not on a local disk. FindFirstFileA works out search->local. In FindFirstFileA I'll call share_met only while thread_bound is still below files_in_flight, so the common case skips the lock. Reading thread_bound outside the lock there looks acceptable, since the walk's thread is the only one that writes it after setup. Raising the limit happens before jobs for that folder are queued, so the wake that follows can already start the extra threads.

I considered the simpler route of capping files_in_flight at the processor count. I rejected it because files_in_flight also sets how much work is kept in flight and queued, and shares need that depth. The thread cap has to be separate, and it has to be one-way: once a share is seen the run stays at the higher limit, because threads already started don't go away and a mixed tree gains nothing from lowering it again.

Edge cases. With one processor, or files_in_flight of 1, the limit is 1 and behaviour matches what the clamp already gives for files_in_flight of 1. When as_on_a_cold_disk is set, search->local comes out true, so the limit stays at the processor count, which is what we want for cold local disks. The root "/" is never read ahead in read_ahead_of_walk, so it does not trip share_met from there. Whether it gets counted as a share in FindFirstFileA depends on whether it is local.

For tests I want three cases. A local-only tree should never start more than the usable processor count, and restricting affinity should lower that limit. A share, or a forced-share run, should start up to files_in_flight. A tree that starts local and reaches a share partway through should allow more workers from that point on. It is also worth checking output stays identical with the bound.